When a page raises a script alert, the program shows its message box from inside the web engine's callback. Until the user answers it, the engine is stuck, and with it every other page. On a wall of panes, one alert freezes all the panes and their timed reloads. A page that keeps raising alerts can also stack up box after box. The wanted behaviour is that alerts no longer hold the engine. Pages should carry on while an alert is on screen, alerts should still appear one at a time and in order, and one page must not be able to pile up an endless run of them.

Today javaScriptAlert builds a WebMessage and calls control->scriptMessage at once. That runs a modal box inside the engine's callback, so nothing in the engine moves until the user clicks OK. An alert needs no answer, so the engine can be told OK straight away and the box shown later. Confirm, prompt and the file chooser are different: the page really waits for their results, so they have to stay synchronous.

In the dialog code I plan a small module-level queue of waiting alerts. Each entry holds a QPointer to the control, the message, and a deliver callback. DeliverAlertLater pushes onto the queue and arms a zero-delay QTimer with the control as context. A drain function pops entries in order and skips any whose control has died. A delivering flag stops a nested drain when a box's own event loop fires another timer; the outer loop picks up the rest once the open box is answered. Those flags are reset in a scoped guard, so an exception that escapes a box does not leave them stuck. I arm one timer per alert and do not rely on a single timer, because a timer whose context control is destroyed never fires. A per-alert turn keeps the other controls' alerts going.

To bound the pile-up, alertsOf counts a control's queued entries plus one if it is the one being delivered now. Once that reaches MaxWaitingAlerts, further alerts are dropped. AlertWaiting tells whether that count is above zero so callers can ask about it. I also add an EngineHold counter, which confirm, prompt and the file chooser take while they block. EngineHeld lets other code tell that the engine is held by a question right now.

The fake control's Alert step has to go through DeliverAlertLater too, so tests see the real timing. Permission requests get the same deferral with a timer. Tests should pin these down: the alert's text arrives after the callback has returned, alerts arrive in order, the count stops at the limit per control, alerts of a destroyed control are skipped without stalling the others, and a wall keeps reloading while an alert is open.